The JSON writer's internal helpers for starting and ending an object or array are named `open` and `close`. Those names clash with the POSIX functions of the same name. This can cause build errors or confusing overload resolution when system headers are included. They need unambiguous names so the file builds cleanly everywhere.

Inside an anonymous namespace, the writer defines two helpers, `open(JsonWriter*, char)` and `close(JsonWriter*, char)`. `open` calls `before_value`, appends the bracket to `json->text`, and pushes `true` onto `json->first`. `close` reads the back of `json->first` to learn whether the container was empty, then pops it. The public `json_begin_object`, `json_end_object`, `json_begin_array` and `json_end_array` call them with the matching bracket. Because `open` and `close` are also global C library functions on POSIX systems, an unqualified call can run into the system declarations once `<fcntl.h>` or `<unistd.h>` is pulled in, even indirectly. That can give an ambiguity or a surprising match.

I'll rename them to `open_container` and `close_container` and update the four callers. Qualifying every call instead would be fragile, and the new names also say more about what the helpers do. Their behaviour stays the same.

The helpers live in an anonymous namespace, so probably nothing outside this file refers to them, though that is worth a quick search. Existing output tests for nested and empty objects and arrays should keep passing unchanged. A build that includes the POSIX headers would confirm the clash is gone.